CruBlockRead on both the sync and SCSI pipes currently returns a "not available" error, so there is no way to pull raw blocks off a disk behind the storage processor. It should read the requested range of blocks from the given CRU into the given file. To develop and test this without hardware, the simulated SP must understand the disk pass-through mode page (0x30). It should also serve predictable disk contents and let a test see and fail individual disk reads.

The simulated SP today answers MODE SENSE(10) from its table of pages, filled through MODE SELECT. For an unknown code it returns a check condition with sense 05/24/00. It has no notion of disks behind it, so a pass-through page 0x30 either gets stored as an ordinary page or echoed back unchanged. A block-read routine built on the pass-through has nothing real to talk to. The real flow is two steps. A select of page 0x30 carries a CRU and a 12-byte CDB, and the following sense of page 0x30 runs that command and returns the page with a status byte and the data. The simulator needs to keep the last selected page in passThrough_ and run it on sense. That keeps it apart from pages_, because a pass-through is a one-shot command and not a stored setting.

For data I want a pure function of CRU and offset, DiskByte, that changes between blocks and between disks, plus a DiskBytes helper. Tests can then compute the expected file contents without any stored image. Only READ(10) is handled. Any other opcode comes back with check-condition status in the page. Each read is logged with its CRU, LBA, block count and the data length the host asked for. FailDiskRead, keyed by the read's index, injects a status, so tests can pin down that the reader reports a failed chunk and handles short or multi-chunk reads. A sense with no prior select needs its own error.

I also have to watch the length arithmetic. The data area is the allocation minus the 8-byte header and the 20-byte page prefix. An allocation below 28 yields no data.